Push-to-talk dictation works only while the key is held: let go and the recording ends. Holding a key through a long sentence is tiring, and some users would rather tap once to start and tap again to stop. When they forget to stop, a pause after they have finished speaking should end the recording. Users also get no audible sign of when the microphone opens or closes. We want a toggle mode and short start/stop sounds, both chosen in 设置. The start sound must not end up in the recording. The limit message should make sense in either mode.

Today press() simply calls runPress(), and release() ends the recording. If the hold was shorter than kMinimumHoldMs, release() discards it and shows the "按住说话" hint. Otherwise it clears m_holding and asks the session to stop, calling finish() if requestStop() succeeds. limitReached() acts only while m_holding is set, and its message says the key was not let go within the limit. The state only understands holding, so any press-once behaviour has to fit into that flow without breaking the hold path or the guard against overlapping runs.

I'll read the two new settings, pushToTalkToggles and pushToTalkSounds, in runPress() when the press is accepted and keep them in m_toggles and m_sounds. That way a change in 设置 partway through cannot switch modes under a running recording. In toggle mode, release() clears m_holding, sets m_toggled and returns. That skips the minimum-hold check, because a quick tap is exactly the gesture this mode expects. The next press() sees m_toggled and stops the recording instead of starting another. That is the one case where a press while the session is busy is not ignored. I'll move the stop logic into stopRecording(), which both release and the second press use and which clears both flags. discard() and limitReached() must clear m_toggled as well. limitReached() must fire when either flag is set. The check in runPress() after start, the one that cancels if the user let go meanwhile, must treat a toggled recording as still wanted.

For ending on a pause I'll use an InputLevelMeter fed from the session's peakLevel(), started only in toggle mode once recording has begun. It gets kToggleSilence (2000 ms) and a floor of 0.01, about −40 dBFS. When silentChanged fires, silenceHeard() stops the recording only if all of these hold: toggle mode, the meter reports silent, at least kSpeechHeard (300 ms) of sound has been heard, and we are still listening. The speech threshold matters. Without it, the silence before the user starts talking, or the click of the cue, would end the recording too early. finish() and discard() stop the meter so it cannot fire into a later recording.

For the sounds, runPress() plays the start cue once recording has begun. The microphone would pick it up, so the recorder is first told to muteFor(CuePlayer::kAudibleFor). The time is kept as silence rather than cut, and the user starts speaking after the cue anyway. The stop cue plays in finish(), when the recording has already ended, so no mute is needed there. I considered playing the start cue before starting the recorder instead of muting. That would delay the open microphone by the cue's length and still leave a tail of it in the recording, so muting is cleaner.

The limit message now depends on the mode. Toggle mode says the recording reached the span and ended by itself. Hold mode keeps the old wording about the key not being let go. Elsewhere, the settings page needs toggles and properties for both options and must refresh when they change. The service registry needs a cue player, and the recorder interface needs muteFor. The test fakes follow: the recorder notes "mute", and a fake cue player writes "cue start" and "cue stop" into the same call list.

Tests should cover these cases:
- In toggle mode, press then release keeps recording, and a second press stops and finishes.
- A quick tap in toggle mode shows no hint.
- Silence ends the recording only after at least 300 ms of sound.
- The limit ends a toggled recording with the toggle wording.
- With sounds on, the call order is mute, then cue start after the recorder starts, and cue stop at finish.
- With both settings off, hold mode behaves exactly as before.